The scratch CUPS scheduler used in the print tests listens on a loopback TCP port that is picked as free beforehand. Between picking the port and cupsd binding it, another process can take that port, so the scheduler fails to start or the tests reach the wrong listener. The scheduler should have an endpoint that no other process can take, so that print tests stay reliable when runs happen in parallel.

Right now `start()` calls `freeLoopbackPort()`, which binds port 0, reads the port it got, and closes the socket. The scheduler binds that number later, when cupsd starts. `address()` returns "127.0.0.1:" plus `port_`, and `accepts(port_)` polls that port. The gap between closing the probe socket and cupsd binding is a race that nothing can close while the number is chosen outside the scheduler. A local socket inside `root_`, the test's own temporary folder, avoids the problem: no other process uses that path, so there is nothing to lose. I replace `port_` with `socket_`, have `address()` return its path, write "Listen <path>" into cupsd.conf, and poll the path with an AF_UNIX connect. I also update the class comment.

The callers pass `address()` to CUPS_SERVER and `lpadmin -h`. CUPS probably reads a value that begins with "/" as a domain-socket path, but I still need to check that. `sun_path` has a small fixed size. `accepts` copies at most its size minus one, so a very long temporary path would be cut short without any error, and the scheduler would appear never to answer. The "Allow from 127.0.0.1" rule should still cover local-socket clients, but that also needs checking. A test should start the server, print a job through the queue, and find the job's file in the jobs folder.